Platform code turns errno values into user-facing text in several places, each in its own way. The URL opener has a private helper. The self-update restart calls std::generic_category directly. The folders code uses strerror. The user-dirs code has its own copy of the home-folder lookup. As a result, the same failure can read differently depending on where it happens, and the home-folder logic has drifted between two copies. I want one shared way to describe a system error and one home-folder lookup, so that messages stay consistent and fixes land in one place.

Right now the opener file has an anonymous-namespace system_text. It wraps an int in a std::error_code with generic_category and returns message(). Every spawn-setup failure goes through it: the file-actions init, the addopen and addclosefrom calls, the attribute setup, and posix_spawnp itself. The self-update start_again builds the same text inline with generic_category().message. The folders home_folder uses strerror instead, which is a different code path and is not guaranteed to give the same wording. The user-dirs file carries a second home lookup, system_home. That copy caps the getpwuid_r buffer growth below 1 << 20, while the folders copy grows without a cap.

I'll move system_text into a platform errors header and make it a named function in qf::platform. The opener then calls platform::system_text, and self-update and folders do the same. I considered keeping the per-file helper and just copying it around, but that is how this drift started. Changing everything to strerror has its own issue: strerror is not thread-safe. The error_code form avoids that and is what two of the three sites already use.

For home lookup, home_folder in folders becomes public and gains the buffer cap, so the loop can't grow forever on repeated ERANGE. When no passwd entry or directory is found, it reports "the system names no home folder for this user" instead of the ENOENT text, matching what user-dirs said before. user_dirs_from_system takes an EnvLookup and delegates to home_folder. Self-update calls platform::home_folder. A system_env function backs the default lookup, replacing the lambda in settings_folder. Callers of user_dirs_from_system probably need a look now that its signature takes an environment lookup.

In the opener, behaviour should not change. Each failing return still yields the same message as before, only from the shared helper. Tests should pin down that system_text for a known code such as ENOENT matches std::generic_category().message for that code. They should also check that home_folder with an empty or relative HOME falls back to the passwd entry, and that a usable absolute HOME is returned as is.